Saving over an existing file changes who can reach it. Only the permission bits survive a save: the owner, the group, extended attributes such as an ACL, and any other names the file has are all lost. A FIFO or device at the target path is not refused either, so a save can hang on it or replace it with a plain file. The profile writer has its own copy of this logic, and the document save truncates whatever file the document was opened from. After a save, everyone should have exactly the access they had before. Non-regular targets should be refused, and every writer should follow the same rules.

Today `Replacing` stats the target and treats it as replaced only if it is a regular file. Before `write()` runs, it copies the old mode onto the new file with `fchmod`. It then flushes the file when it replaces one outside a work folder, and links or renames it into place. So a FIFO, a device or a folder counts as "nothing to replace": the writer makes a new file and renames it over that path. The owner, the group and any ACL or other extended attributes of a replaced file are dropped. A file with several names loses its link to the others, and a file owned by another user that we may write ends up owned by us. The old mode, special bits included, is also on the new file while it is still being filled.

First, I refuse any existing target that is not a regular file before touching the folder. Opening a FIFO can block indefinitely, and a rename would put a file where a device or folder was. Second, a new file that is meant to replace one starts at 0600, not 0666 under the umask, so it belongs to this user alone while it is written. Only once its contents are whole does it take the old file's owner, group, attributes and mode, through `CarryFileAttributes`. That function can fail for good reasons: we may not be allowed to give the file away, or the target has other links that a rename would break. In that case the only faithful option is to put the new contents into the old file itself, so `OverwriteInPlace` handles it, keeping the old contents beside the file until the new ones are complete.

Both writer paths, the unnamed `O_TMPFILE` file and the hidden temporary, need the same ending, so I pull it into one helper, `TakePlace`. It carries the attributes or falls back to writing in place. Otherwise it flushes, then links the file if it has no name, and renames it. A named temporary must not survive any failure; I need to check separately whether `Replace` removes its source when the rename fails. The flush rule stays as before: only a file that replaces one, and not in a work folder, where snapshots and tile temporaries are many and go with the process anyway.

The profile writer builds its copy by hand, then flushes, sets permissions and renames, so it misses everything above. I expose `ReplaceWithFile` for a file already written in the target's folder. It refuses a non-regular target, removes the fresh file whenever it returns false, and otherwise goes through `TakePlace`. That lets the profile code drop its own flush, `setPermissions` and rename.

The document save opened its path with `O_TRUNC`. The document is always empty, so a photo opened from the command line would simply be emptied. It should go through the whole-file writer, and only an empty regular file should count as the document's own; any other path asks the user for a name.

Tests should cover these cases:
- A FIFO target returns false promptly and is left in place.
- Group, mode (setgid included) and an ACL or user xattr survive a save.
- A hard-linked file is written in place, so both names see the new contents.
- When writing fails, no temporary is left beside the target.
- When `ReplaceWithFile` fails, the fresh file is removed and the target is unchanged.
- Work folders stay unflushed while user files are flushed.